pushBirthdays has grown into one long function. In the middle it builds the ICS options and the DTSTAMP line, prepares both collections, totals the work, runs the pushes, and turns events the server refused into an error. The digest of the inputs, the clearing of the stored inputs and the transaction that follows all sit in the same body. That makes the push hard to read and hard to change safely. I want that stretch split into smaller, named pieces, with behaviour unchanged: the same counts, the same progress, the same error text, and the birthdays' state still kept when only the festivals fail.

Today pushBirthdays builds a transfer::IcsOptions inline from options.now, options.years and the year of the current date. It also builds the DTSTAMP line by formatting now in UTC, and it passes the same IcsOptions to inputsDigest. Later, inside the try block, it prepares birthdayPush with a builder for the Birthdays part. It prepares festivalPush, when there is one, with a builder that yields Festivals only when options.festivals is on and an empty list otherwise. It sums compared() and work() over both collections and runs the birthdays first, then the festivals. The festivals' run is skipped once the birthdays fail, because of the && short-circuit. Finally it turns a complete run with unwritten > 0 into a failure carrying the retry message. All of this is one block with several locals that only that block uses.

I will move this into three helpers in the anonymous namespace. The first, icsOptionsFor, builds the options. The second, stampLineFor, builds the DTSTAMP line for a given time. The third, sendEvents, does prepare, count, run and the unwritten check. The caller needs one thing back apart from the result: whether the birthdays' collection finished. It uses that flag to decide birthdayPush.remember() inside the transaction. So sendEvents returns birthdaysDone and fills result.ok, result.compared and result.error through the reference.

I could have had sendEvents return result.ok and recompute the birthday flag somewhere else. But the flag comes from the birthdays' own run, and only the helper sees that value, so returning it is the plain choice. I also thought about keeping the IcsOptions as a local in pushBirthdays and passing it down. Calling icsOptionsFor twice, once for the digest and once inside sendEvents, is fine. It is a pure function of options, so both calls give identical values, and the digest still covers exactly what the push uses.

The ordering has to hold exactly. store::writeSyncInputs(connection, key, {}) must still run before any event is sent, so the call to sendEvents stays after it. The short-circuit must stay as well, so that a failed birthdays run does not go on to push festivals. The std::optional<CollectionPush> is passed by reference, so the prepared state stays on the caller's object for any later festival remember step. The lambdas capture birthdays and options by reference inside the helper, and they are only called during prepare, so no reference outlives its source. Progress still advances through the same done counter across both runs.

Other parts of the project are being split the same way at the same time. The stored-sync runner gets helpers for choosing the calendar and building the push options, and the card sync gets separate listing steps. None of them changes what this function is called with, so I expect no caller edits here. The UTF-8 literals and the u""_s operator stay as they are.

Tests should pin down the behaviour through pushBirthdays. The compared count is the sum over both collections. A refused write gives ok false with the retry message naming the number. When the festivals fail after the birthdays succeed, the birthdays' state is still remembered and ok is false. When the birthdays fail, no festival request is sent. With festivals off, the festival collection is prepared with no events. Every event carries the same DTSTAMP in UTC.